Large-page advice is given to every allocation no matter how small, so small stores and small solver instances each hold a partly used 2 MB page and resident memory grows. Large pages should be requested only where they clearly pay off.

Right now `PagedInts::reserve` calls the shared `advise_huge_pages` helper on every store it maps. The `CHpGN56` constructor also calls it on `cub_set` and `cubes` after sizing them. For a store that is small, or only a little bigger than a large-page boundary, the last 2 MB page is mostly unused but still resident. That can cost more memory than the saved faults are worth. The solver arrays are sized from the formula, and they come from `sized` and `SetSize`, not from a page-aligned mapping. So the advice there probably gains little for typical inputs and may reach into neighbouring memory. I drop it from the solver and stop including the helper header.

In `PagedInts::reserve` I keep the advice but gate it. It calls `madvise(data_, bytes, MADV_HUGEPAGE)` directly, and only when `bytes >= HUGE_FROM`, which is 16 MB. A comment next to the constant explains the threshold. The edge case is exactly 16 MB, which still gets the advice. The helper itself probably has no users left after this, and I still need to check whether it should be deleted. A test should reserve counts just below and at the threshold and check that both stores fill and release correctly. The solver should still give the same results without the advice.